Screenshots taken with VARONEL_SCREENSHOT only ever show the main window as it starts. There is no way to capture the window with an airport picture open, so how lit and dark lights are drawn goes unchecked. A screenshot should be able to open a chosen airport's picture first (VARONEL_SCREENSHOT_PICTURE, for example EDDM).

At present the frame loop (runFrameLoop) checks for a close and for a requested quit with no busy task, then reads appState.taskBusy and the input flag and draws. Nothing in the loop sets up a scene for a screenshot, so the back buffer always holds the default view. I want a single call, startScreenshotScene(pacing.shot, appState.taskBusy, pacing.sceneStarted), placed in both platforms' loops right before busy is read. It has to come after the quit checks and before the frame decides whether it is busy. Passing taskBusy lets it hold off while the start-up task is still running. A sceneStarted flag on FramePacing, false at first, makes sure the scene opens only once and is not reopened every turn.

Keeping the logic in one shared helper with its state in FramePacing keeps the two loops the same. The feature lists at the top of each platform file need the new variable added. A test should set VARONEL_SCREENSHOT_PICTURE to EDDM and check the image for long level runs in the LIT and DARK shape colours, plus a wide run of the picture's background colour.